Many test files each carry their own private readFile and writeFile helpers. The copies differ: some read in text mode, and only one throws when a file cannot be opened for writing. The test suites should share one consistent pair of helpers, so that file handling behaves the same everywhere and a failed write is reported rather than passing silently.

In this header of the share HTTP tests, readFile opens the file in binary mode and returns its bytes through an istreambuf_iterator. writeFile truncates the file and streams the content, but it never checks whether the stream opened, so a bad path makes the test go on with a missing file. Other test helpers repeat the same functions with small differences: text-mode reads, an optional executable flag in the store tests, and the throwing write in the explorer fixture. The HTTP front and explorer fixture headers also declare their own copies.

I put a single inline readFile and writeFile into Mavrin::Test in TempFolder.h, since that header is already the shared test-file utility. writeFile is binary with truncation, takes an optional executable flag, and throws std::runtime_error on open failure. This file then drops its bodies and the fstream and iterator includes, and pulls both names in with using declarations, so its call sites stay the same. TempFolder::writeFile should go through the shared function too. A test should check that bytes round-trip unchanged and that a write into a missing folder throws.